The atom modification utility can copy an atom's inputs and location constraints, but it cannot duplicate a register or move a single input term onto a different driver. The register-duplication step that has to run before early retiming needs both. It should be able to get a fresh copy of a register in the same netlist, with a unique name derived from the original, the same inputs, the same power-up and an output that is not yet connected. It should also be able to re-drive an input term without losing its inversion. Tests need to be able to veto a duplication and see each edit recorded.

Today the utility has recorded edits such as copy_location_constraints. Each one logs through host::log_call, and most record a row through add_row. Nothing creates a new register or repoints an iterm, so a retiming pass that wants to split a register's fanout has no tool to do it. I am adding two overridable operations. The duplication is legal only for a register, so I reject a null atom, a non-ff atom, or one without a parent netlist. I then ask host::script::next<bool> for "SIV_ATOM_MOD_UTILITY::duplicate", defaulting to true. When it returns false, no node is created. I clear *new_atom up front, so every false return leaves the caller with null.

For the copy I create a node of the same kind through VOK_ATOM_FACTORY. I name it with WEXAN_DESIGN::current()->create_unique_synthesized_name on the instance name with "DUP", which needs the wexan_design include, and add it to the same parent netlist. For every input term I reuse copy_input_connection rather than hand-wiring sources, then carry over the usage and tie state on the new term. I add a single DB_OUTPUT_PORT_REG output at index 0, left unconnected so the caller decides the fanout split. I copy the power-up too, since a duplicate that powers up differently would break equivalence. Location constraints are deliberately not copied; a caller that wants them can use copy_location_constraints. The edit is recorded with add_row as "duplicate_atom".

The reconnect operation ignores null arguments. It reads the iterm's inversion before calling vok_connect and restores it afterwards, because the connect probably resets that flag and the new driver should not change polarity. A test should cover several things: the rejection paths leave *new_atom null and add nothing; a scripted false also adds nothing; a successful copy has the unique name, matching input sources, usage, states and inversions, the same power-up and an unconnected register output, and it records a row; and reconnecting an inverted iterm keeps it inverted. The retimer's new dup_regs_for_retiming entry builds on these.